Two parts of the client drift apart too easily. First, when a mode is set, the reader may answer with the mode itself or with one of the replies a mode change causes (averaging set or cleared, inversion changed, lamp frequency changed). This set is written out twice, once for the set-mode command and once for restore, so the two can silently disagree. Second, verifying a tag write rebuilds the expected bytes by hand from what the tag reads back. That duplicates the write's encoding and can report false mismatches whenever the two encodings differ. Both paths should judge replies the same way the write is made.

In `setMode` the accepted replies form a local `Transactor::Expect`. It lists `cmd::kAveragingSet`, `cmd::kAveragingCleared`, `cmd::kInversionChanged` and `cmd::kLampFrequencyChanged`, with `std::nullopt` as the second member. `restore` builds the same four codes inline when it queues its mode step. They are the same today only because somebody typed them twice. If a reader turns out to answer a mode change with another code, someone will fix one place and forget the other. Then restoring a saved configuration fails on a reply that setting the mode accepts.

The tag verification has a similar flaw. The write frame `r.frame` is made by a builder from the tag's parameters. Verification takes ten bytes of that frame starting at offset 8: identifier, delay, mode, power and period. It then reads the tag back through `readTag` and assembles ten bytes of its own. It hex-formats `*after.identifier` and left-pads it to eight digits. It splits `delay` and `period` into high and low bytes and appends `mode` and `power` as single chars. That is a second copy of the wire layout. It also dereferences every optional in `after` without checking. If the read lacks a field, the comparison goes wrong instead of failing cleanly. If the builder ever changes how it encodes a field, the check reports a mismatch even though the tag holds exactly what was written.

I want verification to push the read-back parameters through the same builder, `build(&after)`, and compare the same slice of both frames. A small lambda can extract bytes 8 to 17 as spaced uppercase hex, so both sides are formatted the same way and the message from `verifyEqual` keeps its form. The identifier passed to `readTag` still comes from the first four bytes of that slice, through `bigEndianValue` and `formatHexId`. This keeps the layout in one place. I could instead fix the hand-made encoding and add optional checks, but that keeps two encoders that can drift apart again.

One edge case needs a look. `build` returns something with `ok()` and a refusal. If the read-back values cannot be written, `build(&after)` probably yields an empty or short frame. `mid` then gives fewer bytes, and the comparison fails as a mismatch rather than crashing. I should confirm that is acceptable. The comment should say the fields sit after the count and serial number, so the offset 8 is explained.

For the mode replies, I'll move the four codes into one constant near the top of the file, next to `kNoValue`. Both `setMode` and `restore` will use it, so the restore step shrinks to a single line. Both still pass the request from `device::setModeRequest`, so behaviour stays the same. The transactor's own lookup of reply code and reply length is being cleaned up alongside this, but that does not change what this file passes in.

Tests should pin down three things. First, set-mode and restore both accept each of the four alternative reply codes. Second, a tag write followed by verification passes when the tag returns the written values and fails, naming "параметры метки", when any one of identifier, delay, mode, power or period differs. Third, the identifier used for the read-back is the one in the write frame.